Writing a JSON line for each record is slower than it should be. The fields object is stored as many separate small strings, one before each value, plus an ending piece. Each write has to jump between heap blocks. I want the per-record JSON output to be faster while producing exactly the same text.

Today a Shape keeps the fields object's JSON as a vector of strings, jsonBefore, with one piece before each value. It also keeps a trailing jsonEnd and a precomputed jsonBytes total. JsonLine sizes its buffer from jsonBytes, puts jsonBefore[k] before each value and finishes with jsonEnd. Every piece is its own allocation, so writing one record touches scattered memory. I'd rather keep one contiguous string, json, and a vector of uint32_t offsets, jsonCut. Then the writer walks one block front to back with memcpy and moves a single text pointer. jsonBytes becomes json.size().

ShapeCache::Make records each cut before appending a value's piece. It pushes one more cut before appending the final piece plus "}". So jsonCut holds values + 1 entries, and the exporter reads jsonCut[values] to find the rest. The room reserved stays the same total. A test should show that JSON output is byte-identical to before, including a shape with zero values, where only the ending piece is written.